The extension module's `__all__` promises more than its contract does. Today it lists EseDatabase and `__version__`, plus Table, Column, Index, ArrowStream and every module-level function, so `from pagewright import *` pulls in helper classes and functions that users are meant to reach only through EseDatabase. Meanwhile the row iterator type that `Table.rows()` returns, which now carries a `damage` attribute, cannot be imported by name, so users cannot check or annotate against it. I want `__all__` to list only EseDatabase and `__version__`. Every other class and function should still be importable by name, and `pagewright.RowIterator` should be importable too.

Right now `PyInit_pagewright` sends everything through `add_public`, which appends the name to `__all__` and then sets the attribute, stealing the value. That covers EseDatabase, Table, Column, Index, ArrowStream and `__version__`. After that, a loop walks `g_module_def.m_methods`, fetches each function back off the module with `PyObject_GetAttrString` and passes it to `add_public` again. Since the loop reads the functions off the module, they are already attributes before it runs. Its only effect is to list them in `__all__`, so deleting it keeps the functions importable by name without exporting them through star imports.

For the classes I still need the attribute but not the `__all__` entry. I'll add a small sibling helper, `add_attribute`, that keeps `add_public`'s contract. It returns -1 on a null value, leaving the pending exception from `PyUnicode_FromString` or wherever it came from. Otherwise it calls `PyModule_AddObjectRef`, which does not steal its argument, and then drops our reference, so it steals the value just as `add_public` does. Keeping the stealing convention lets every call site use the same `Py_NewRef(...)` shape, and the single chained `||` with one `Py_DECREF(module)` failure path still works. `__version__` moves up next to EseDatabase so that the two public names sit together.

RowIterator is new to the module. Its type is built in the table code as "pagewright.RowIterator", and the header now declares `row_iterator_type_object()` beside `column_type_object()` and `index_type_object()`. I need to make sure the definition returns the readied type, the same way the other accessors do.

Tests should check three things. First, `pagewright.__all__` holds exactly EseDatabase and `__version__`, and a star import binds only those two. Second, Table, Column, Index, ArrowStream, RowIterator and each module function are still attributes. Third, `type(table.rows())` is `pagewright.RowIterator`.